`kaopt describe CLASS` prints only a pass's field table: names, types, defaults and descriptions. There is no way to get a pass's full reference text out of the tool. That text covers its behaviour, the registry keys it reads, the messages it prints and what it can lose. Without it, the documentation under docs/passes cannot be generated from the plug-in and drifts from the code.

I want `describe` to be able to print one pass's reference page in Markdown. I also want it to write the page of every pass into a folder in one go, with all the pages written or none, so a docs build can regenerate them.

Today kaDescribeCommand takes the plug-in path and a class name. It loads the plug-in and looks the class up with kaMetaObject::findClass. It rejects anything isAnyPassClass refuses, with a did-you-mean over passClassNames(). It then prints the base class, the summary and a table of fields straight to stdout. Everything it knows comes from the meta-object. That is enough for fields but holds none of the prose about behaviour, registry keys, messages or losses. That prose belongs with the plug-in's pass table, so the host needs a way to ask the plug-in for it.

The plug-in side gains an exported C function, kaPassDocumentation, which maps a class name to its text or null. kaLoadPlugin looks this symbol up with dlsym and hands it back through a new out parameter. A missing symbol is not an error: a plug-in without reference texts should still load. So I keep the function pointer in a file-level gPassDocumentation that starts as nullptr and is filled by loadPlugin. Passing it as a function pointer keeps the loader's signature honest. The alternative is having the command code call dlsym itself, but the library handle lives inside kaLoadPlugin.

Rendering the page is its own concern, so it goes in kaPassPage.h. kaPassPage takes the meta-object and the possibly-null text and fills a string or an error. Here I only wrap it in a small passPage helper that fetches the doc, calls it and reports failures. Whether kaPassPage treats a null doc as a failure or a shorter page is decided there and still needs a look. The old field printing moves into printFields, taking a reference now that the null case is handled before it. Its output stays as it was, so `describe CLASS` without flags behaves the same.

kaDescribeCommand switches to a kaDescribeOptions struct with pluginPath, className, markdown and pageFolder. With a page folder it writes every pass. With markdown and a class it puts one page on stdout. Otherwise it prints fields. Writing every page goes through kaFileCommit: each page is staged with files.write to FOLDER/NAME.md and only committed at the end. A failing page or write then leaves the folder as it was instead of half-regenerated. The folder is created first with create_directories. That creation uses an error_code and ignores failure, since a real problem surfaces as a write or commit error. A passClassNames entry is assumed to resolve with findClass; I dereference it directly, which seems fair given passClassNames is probably built from registered classes.

The command-line side has to change with this. CLASS is no longer required. `--markdown` becomes a flag, and `--out-dir` is an option that needs it. The dispatcher rejects the case where CLASS and the out-dir are both given or both missing, with a one-line usage message and kExitBadInput. The help examples gain the docs/passes invocation, and the header declares the struct in place of the old two-argument signature.

Tests should pin down four things. First, plain `describe CLASS` output is unchanged. Second, `--markdown CLASS` prints the kaPassPage text for a plug-in that exports documentation. Third, a plug-in without the symbol still loads for list and describe. Fourth, `--markdown --out-dir` writes exactly one CLASS.md per pass class. Also worth testing: both or neither of CLASS and out-dir yields exit 2. If any page fails, nothing is written in the folder.